The payout tests are hard to read and tied to the old table-building helper. They build tables through a separate "started table" entry point, pass the setup around by value, and spread each builder chain over a dozen lines. They also repeat checks that other tests already make. The test helper is being slimmed down, so these tests should build their tables the same way the rest of the engine tests do. The aim is shorter tests that still state plainly which payout rules they protect: side pots, ties, odd chips, rake, and conservation of chips.

Right now the local `Showdown` helper takes a `TableSetup` by value and calls `setup.Started()`. It then calls `NextTurn` to put the inactive seats out, runs seven dealing passes, and places the listed stakes. Most tests build their setup as one long builder chain with one call per line. `ScriptedHandsKeepEveryChip` also ends its chain in `Started()`. The shared helper is being reworked so its setters are one-liners, and the tests should probably move to `Build()` as the single way to get a table. I still need to check that `Build()` leaves the table in a state where the first `NextTurn` does what the comment says and the dealing passes work. If it doesn't, the showdown tests will fail for the wrong reason.

I'll have `Showdown` take the setup as a const reference and call `Build()`. The builder methods return a reference to the setup, so I can keep the first chain (seats, dealer, rake) in the declaration and hang the hole cards and board off `setup` in a second statement. That keeps each test to two or three lines of setup. I considered folding everything into one long chain, but splitting seats from cards reads better and stays inside the line width. I'll do the same in the scripted-hands loop: build the seats into `setup`, then chain structure, rake and level into `Build()`.

On trimming: the first side-pot test checks `ChipsOnTable` right after `PayShowdown` and again after `EndHand`. The final check against `before` is the one that matters, so I'll keep that and drop the midway one. The loop that asserts every seat's status, `inPot`, `cardsSeen`, `winnings` and `isWinner` after `EndHand` tests end-of-hand cleanup, not payout. That belongs with the randomized hand tests, which already check that each hand ends ready for the next. This test also shows that the two king-high seats split, so I'll rename it to say ties split too.

I'm also dropping `FoldingToTheLastBettorPaysItTheWholePot` and the `Winners` test about assuming the full board. The first depends on the blind-and-decision driver. The second deals only the flop and calls `FindWinners` both ways. Neither is a side-pot or rake rule, so they probably belong with the hand-flow and evaluation tests. Before deleting them I need to confirm that the last-standing payout and the `assumeFullBoard` behaviour of `FindWinners` are covered somewhere else, rather than assume it.

In the rake test, seat 0 stakes 24 at 4 percent and pays no rake. That is the rounding-down edge, so I'll say so in a comment next to the zero expectation. The folded seat paying rake already has a comment. The odd-chip test and the stake-nobody-reached test keep their assertions and only get the compact setup.

After this the tests should still pin down the same things. The side pot goes to the best hand that reached it, and the main pot splits on a tie, with the stated chip counts after `EndHand`. A second `PayShowdown` leaves the record byte-for-byte unchanged. Odd chips roll forward and finally go to the dealer. Rake is taken from every stake, including folded ones, and rounds down. Chips on the table are conserved across every scripted hand in every structure. The `<cstring>` include is still needed here for the `memcmp` check.